The Windows and Qt backends disagree about which caption buttons a form gets for the same border style and border icons. On Windows, any style other than bsDialog shows minimize and maximize when requested, but Qt shows them only for bsSizeable. Both backends should follow one rule so a form looks and behaves the same on each platform.

Right now WindowStyle in the Windows backend has two paths. bsDialog gets WS_POPUP and, at most, WS_SYSMENU. Every other style gets WS_OVERLAPPED | WS_THICKFRAME, plus WS_SYSMENU and then WS_MINIMIZEBOX and WS_MAXIMIZEBOX when biSystemMenu and the matching icon bits are set. The Qt DoSetBorder nests the minimize and maximize hints under both biSystemMenu and style == bsSizeable. So a non-sizeable, non-dialog style gets minimize and maximize on Windows but not under Qt. The cause is that each backend repeats the rule by hand, and the copies have drifted apart.

I could patch one backend to match the other, but the rule would still be duplicated and could drift again. Instead I am moving the decision into a shared FrameButtons(style, icons) that returns systemMenu, minimize and maximize flags. Each backend then only maps those flags to its own native bits. The Windows frame choice, WS_POPUP for bsDialog and WS_OVERLAPPED | WS_THICKFRAME otherwise, stays as it is. Qt keeps its dialog flags and fixed size. The helper has to reproduce the current Qt rules: minimize and maximize only with the system menu and only for a sizeable style, and never for bsDialog. The Windows behaviour for other non-dialog styles probably changes as a result. A test should run FrameButtons over each border style and icon combination, including icons without biSystemMenu.